When the runtime location cannot be used, for example because the folder has the wrong owner, the single-instance socket path ends up as "/velk-instance", a place anyone could share. The app should then not create or connect to a socket at all. It should carry on as a normal standalone instance, and handing files to an already running instance should quietly fail.

SocketPath today joins whatever QStandardPaths::writableLocation(RuntimeLocation) returns with "/velk-instance". The comment says Qt makes a private 0700 folder when $XDG_RUNTIME_DIR is unusable. But when no such private folder can be had, for instance when the owner is wrong, that call returns an empty string. The result is a bare root-level path, and both Listen and SendToRunning would use it. I have SocketPath return an empty string in that case. I treat an empty path as "no single-instance channel" rather than falling back to a temp dir. A fallback would bring back exactly the shared-place problem, and the TODO already says to wait for a proper private runtime folder.

The callers then need guards. Listen returns false early when path_ is empty, before it creates the QLocalServer. SendToRunning returns false when its resolved path is empty. An explicit socketPath argument still wins, so tests that pass their own path keep working. Wherever path_ is set, and whatever reacts to Listen failing, probably needs a look so that false means "run standalone" and not an error. A test should pin down that an empty path makes both Listen and SendToRunning return false without touching the filesystem.